The source code formats inconsistently: pointer and reference markers sit next to the variable name (`std::string &x`, `CWnd *p`), and function bodies open their brace on the signature line. The wanted outcome is one house style across the codebase: `&` and `*` attached to the type, and a function's opening brace on its own line. Behaviour must stay the same. The goal is cleaner diffs and easier review.

Right now the file dialog wrapper writes `const std::string &defaultExtension` and `CWnd *`, and it puts `{` at the end of the signature for the constructor, `DoModal` and `GetFileName`. The header for `CFileDialog`, the dialog factory code and the list control code use the same style. So this is not a one-file quirk. It is the style the whole tree was written in. I want every file changed in a single sweep. If I only touch this file, the mix gets worse.

Some places could tempt me to restructure while I'm here, for example how `DoModal` handles the optional path. I'll leave them alone and change only whitespace and brace placement. Then the logic is untouched, and any review or blame noise stays purely cosmetic. Class bodies keep their braces on the same line, so only function definitions move. Where the parameter list now fits in fewer lines, I rewrap it. For the edge cases, an unnamed `CWnd*` parameter and an empty constructor body both have to come out correctly. A test here only needs the build and the existing tests to pass unchanged. Ideally I also run the formatter again to confirm it changes nothing.